Each time a report is run from the main window, the report period dialog starts over from its default instead of offering the period the user picked last time. People running several reports in a row must re-enter the same period every time. Within one run of the program, the dialog should offer the last period chosen.

Today the main window holds the prompter, the mail sender, the owned data folder, the actor and the to-do state, but nothing about report periods. The period dialog is built from the prompter alone, so it has nowhere to read a previous choice from. The memory has to live longer than any single dialog. The main window lasts the whole run, so I'm giving it a period memory member, placed next to the prompter, and the dialog will take a reference to it. I'm not using the settings store because the wish is only "this run", not across restarts. I'm also avoiding a process-wide static because the screenshot code can then build its own throwaway memory and get a clean dialog. On the first report of a run nothing has been chosen yet, and the dialog should still show its usual default.

This header also has to follow the surrounding moves. The data folder type is now `Business` in `money/business.h`, startup and request headers now live under `shell/`, and the period header is `reports/report_period.h`. The `data_folder()` accessor keeps its name for tests but returns `Business`. The window's report commands still need a look, so that every place building a `PeriodDialog` passes the member. A test should open the period dialog twice from one window and check that the second one offers the first choice, and that a new window starts from the default.